Some drop-down lists on the pages are built with a white face, so when closed they stand out against the pages' dark look. Closed lists should match the dark look, apart from the connection page's port and local-IP lists, which deliberately keep their own colours. A picture check should catch any closed list whose face is still light, so the mismatch cannot come back.

At the moment the header's picture check, DropListProblems, tests three things: that a disabled drop button draws its arrow in the disabled text colour, that an open list's rows contrast with their fill by at least 3:1, and that a closed list shows each choice whole. Nothing checks the colour of a closed list's face. Pages such as the subtitle and output dialogs create their CDropButtons directly with 0xFFFFFF as the first colour, and nothing in the tests would flag a light face. I am moving those pages to a shared page drop-list maker and adding a second helper that samples each closed, created, visible button two pixels in from its corner in the grab.

The pages use a dark face of 0x101010, or 0x2E2E2E when greyed, so I flag any face whose largest channel is above 0x40. A full-colour match would be too brittle against antialiasing. Lists that are open are skipped because their popup covers the face. Buttons covered by something else at that point are skipped through ShowsAt. Callers pass the control ids of lists that keep their own colours, and the all-pages test excludes IDC_COM_PORT_LIST and IDC_LOCAL_IP_LIST. The test should return an empty list for every page in every shipped language, including the operating page where the window is the root.